When stdout breaks partway through, as when `vorq frames` is piped into `head` or the disk fills, the command keeps decoding all the remaining input. It also exits with a plain 1. Writing should stop at the first lost write, and every command should report output failure with one consistent exit status, so scripts can tell it apart from other errors.

Today runFrames appends each decoded batch of packets to a string, writes it to std::cout without checking, and only at the end flushes and returns 1 if the stream went bad. When the reader goes away early, every later write fails silently while the decoder keeps working through the whole input. The other commands have the same shape. Some end in 1, some in kExitOtherFailure, and validate and help never check the stream at all.

The fix is to check each `std::cout << out` and bail out through a shared standardOutputFailed() at the first failure. I'll end with flushStandardOutput() and kExitOutputFailure instead of the inline flush-and-test. Centralising this in a small standard_streams header keeps ports, info, validate, export-csv and main's --help consistent. main also calls prepareStandardStreams() early, probably so that a closed pipe surfaces as a stream error rather than a signal. A test should pipe frames into a reader that closes early and assert the output-failure status and prompt termination. It should also check that a normal run still returns 0.